Setup changes are reported in the chat or the console the moment they are made, even when the moving-bike rule refuses them because the bike is going too fast. Only changes that actually reached the local bike should be reported, so that the report matches what the rider is riding.

Right now report_setup_changes compares the watch's recorded values with watched_setup_values(), which are the setup's present values. So an edit counts as made even when apply_setup_when_stopped refuses it because the frame moves faster than 0.125 ft/s. What I need is a snapshot of the values as they were when they last went onto a bike. I will keep a count of apply_setup calls in the rider setup and expose it as setup_applications(). SetupWatch gets an applied array and the count at which that array was taken. Each report first checks whether the count has moved, and if so it refreshes applied. It then reports the difference against applied rather than against the live values. I am not hooking the refresh into apply_setup itself. Comparing counters keeps the ride code free of any knowledge of the program's watch.

At start-up both recorded and applied have to be seeded from watched_setup_values(), and the counter captured at the same moment. Otherwise the first report would show the whole setup as changed, or would miss the first application. A refused change then stays silent until a later apply takes it, and is reported at that point. A test should change a value while the bike moves and expect no report. Then it should stop, apply, and expect exactly one report.